Scanning directories and checking rows call the message pump once per entry or row, and every call asks the kernel for descriptor readiness through a non-blocking epoll poll. On long runs this system call per step adds real cost. A stop request that is already queued should still be served promptly. Sockets that are closed right after their watch ends also spend an extra call removing themselves from epoll.

This file holds thin wrappers over MessageQueue::Current(). UnwatchFd calls RemoveWatch, which always issues EPOLL_CTL_DEL, and CollectReadiness calls Poll(0) whenever anyone asks. The queue is gaining a LookDue(pace) check and a RemoveWatch(id, unregister) flag, so I expose both here. ForgetFdWatch calls RemoveWatch with false, for descriptors the caller closes right away, where the close already takes them off epoll. ReadinessLookDue calls LookDue with kLookPace, so the per-step callers can skip the poll when one happened within the pace and no signal handler asked for a prompt look. I keep the pace in the hosts rather than inside CollectReadiness because the non-paced ProcessMessages must still always look. ForgetFdWatch only works for close-on-exec descriptors that are never duplicated. Otherwise another reference keeps the epoll registration alive and events reach a dead watch id; they are dropped, so the failure is quiet.

Tests should check three things. ReadinessLookDue is false right after a poll and true once kLookPace has passed. RequestPromptLook makes it true at once. ForgetFdWatch followed by close delivers nothing to the removed handler.